The modem-line test file declares its zero-initialized `struct stat` buffers in a form that some of our toolchains reject or warn about. The test should build cleanly everywhere, without changing what it checks about DTR/RTS handling on open and close.

In two places the test declares `struct stat st{}`: once in `isModemDevice`, before `fstat` compares `st_rdev` with `g_modem.device`, and once in `openLeavesDtrOnlyAndCloseDropsIt`, where `stat` on the pty slave path supplies the device number stored in `g_modem.device`. Direct-list-initialization after an elaborated type specifier is legal C++11. Still, `stat` names both a struct and a function, and that is probably why some compilers or analysers misread the braces or flag them. Copy-list-initialization with `= {}` still zero-fills the struct and is the more widely accepted spelling.

I am keeping the zero-initialization rather than dropping it. `isModemDevice` reads `st` only when `fstat` succeeds, but a zeroed struct keeps the code predictable. Both declarations need the same spelling, so neither remains to trip the toolchain. Behaviour does not change, so the existing test is the check: it must compile and still pass on each toolchain.